The soak test measures memory growth by reading the process's resident size. Freed heap memory that glibc keeps cached stays counted as resident, so the test can report growth that is not a leak and trip its allowed-growth limit. The check should count only memory the program really holds, and it should log enough numbers to make a failure easy to diagnose.

Right now memoryInUse returns __sanitizer_get_current_allocated_bytes under QUENZEL_ASAN. Otherwise it reads the second field of /proc/self/statm and multiplies it by the page size. That resident figure includes pages that glibc's malloc has freed but not yet returned to the kernel. After repeated large allocations, such as pixel buffers up to kLargestWidth by kLargestHeight, those cached free pages can make the resident size look like it grew, so the comparison against kAllowedGrowth is noisy. The fix I want is to ask glibc to release what it can with malloc_trim(0) before taking the reading. I keep the statm read in its own residentBytes helper and call it before and after the trim. memoryInUse then returns the post-trim value, and both numbers are printed so a failing soak shows whether trimming changed much.

This needs malloc.h, and it assumes glibc, which fits since the code already reads /proc. The helper still returns -1 when statm cannot be opened, and the printf would then show a nonsense value. Callers probably already handle -1, but that deserves a look. The ASan branch stays as it is. I also need to confirm that cstdio is available for std::printf.